When the clipboard file `clicp.dat` is shorter than a full record, the clipboard loads as empty. A file can end up short from a full disk or from an old copy. Even if the file still holds several complete entries, they are ignored. Worse, when the program shuts down it saves that empty clipboard over the file, so entries that could have been recovered are lost for good.

A short file should yield the complete entries it actually contains, with the count limited to those. Saving the clipboard unchanged should write those entries back.

Right now `LoadClipboard` asks `ReadAt` for up to `kClipboardRecordSize` bytes. If fewer arrive, it returns Ok without touching the record. The count at `kClipCountOffset` is only decoded from a full-length read, and then it is forced to 0 if it is below 0 or above `kClipboardCapacity`; the existing test treats 0 through 100 as valid. So a file cut off partway through the entry table gives an empty clipboard. The shut-down save then turns that empty clipboard into the file's new contents. The existing test even pins this down: it writes a 6001-byte file with a count of 3 and expects 0.

I want the load to work out how many complete entries fit between `kClipEntriesOffset` and the number of bytes read, capped at `kClipboardCapacity`. It should decode only those entries, and clamp the stored count (after the existing range check) to that number. A count smaller than the number of complete entries stays as it is. A partial trailing entry is never decoded, because half an entry would be garbage. A file too short to hold the count field still reads as empty, and a missing file still returns Ok without creating one. Entries beyond the complete ones are not decoded; in the test the record is freshly constructed, so they are empty there.

I considered the alternative of rejecting a short file as corrupt. But that would stop the clipboard from loading over what is only a truncated tail. Keeping the complete entries loses the least data. Separately, I'm pulling the record encoding out of `SaveClipboard` into `EncodeClipboardRecord`, so the bytes can probably be built without writing them straight away, for the journaled shut-down path. `SaveClipboard` keeps its behaviour.

For tests, the short-file case moves out of the out-of-range test, which gets a narrower name. The new test saves three entries, cuts the file to 2 + 2·60 + 30 bytes (two whole entries and half of the third), and checks that the count reads as 2. It checks that the second entry comes back intact and the third is empty. It then saves and reloads, and checks that the count is still 2 and the first entry matches what was originally written.